The open dialog reads a second-factor secret in two different ways. A secret loaded from a file is found in saved templates ("Секрет: …" lines, otpauth links), while typed or pasted text goes through a separate parser with its own, narrower rules. Both paths should accept the same text and give the same result.

This header declares `read_secret_file`, which finds a secret in the whole text or, line by line, after the first ":" or after "secret=" up to "&". It also declares `confirm_open_dialog`, which checks the second factor and then the password, and sets the dialog's error. In another header sits `read_secret_text`, which `open_dialog_choice` uses for the typed secret. By its comment, it only tries the whole text, each line, and the "secret=" value. It probably misses the "Секрет: JBSW …" form that a pasted template line has. That leaves two parsers and two confirmation paths that can drift apart.

I'll make `read_secret_text` the single parser. It takes a `std::string_view` and gets the full colon and "secret=" rules. `load_secret_file` will call it too. That lets me drop both declarations here. I'm keeping `open_dialog_choice`, because the app already routes confirmation through it, and I'm dropping `confirm_open_dialog`. I still need to check that `open_dialog_choice` keeps the checks `confirm_open_dialog` made: the second factor first, then a non-empty password, with the same error texts. Its `read_secret` parameter becomes a `std::string_view` function. The old `read_secret_file` tests should move onto `read_secret_text`: bare, grouped lower case, dashes and padding, templates with CRLF, links mid-line or at a line's end, too short, not Base32, garbage, and empty text. They should also check that the first line with a secret wins.